When the program's font file cannot be used, the reason it gives today is vague, or no reason is given at all. This covers a missing file, an empty file, bytes that are not a font, a file cut short, and a path that is a named pipe instead of a regular file. A person fixing an installation needs the refusal to name the file and say what is wrong with it. Nothing should count as loaded after a refusal, since without a font the program cannot show text and ends at start-up. A good font must still load normally after such failures.

kalphabet::LoadFont takes a path and reports failures through its error field. Its state is loaded, chartable and nlines. An existing test already checks that a missing font is reported and that recordfile stores nothing for it. What is missing is a pinned-down message for each kind of bad file. Also missing is a promise that a failed load leaves the object empty. A half-built object with a chartable but no glyphs would be worse than a clean failure.

The hard cases are the ones SDL_ttf partly accepts. A font cut in half can still open its tables while the glyph outlines lie past the cut. So opening without error proves nothing, and I want a check that at least one glyph can actually be drawn. The refusal then reads "none of its glyphs can be drawn (", followed by the detail. A FIFO is worse still: opening it for reading can block. So the path has to be checked as a regular file before anything is opened, and the refusal says "it is a FIFO (named pipe), not a regular file". A missing file should carry the system's "No such file or directory". Empty and random bytes fall through to "Couldn't load font file". In every case the message starts with the path, then a colon.

I'd rather do these checks in LoadFont than leave them to callers. Callers see a yes or no plus the error text, and they can also read the fields loaded, chartable and nlines. Every path that gives up must reset loaded to 0, chartable to null and nlines to 0. It must also clear error on a later success, so one object's state never leaks into the next load.

The test builds each case in a tempdir. The noise is made deterministically from a multiplicative hash, the half font comes from substr of the real font, and the pipe is made with mkfifo. It checks that the error contains path plus reason, that nothing is loaded, and then that kFontPath still loads with an empty error. For that it needs sys/stat.h, string, and the tempdir helpers ReadAll and WriteAll, and it guards that the fixture font is over 20000 bytes so that half of it is meaningful.